When the program that launched a PDF worker is killed, gets Ctrl-C, loses its terminal, or stops reading the progress pipe, the worker dies on the spot. It leaves hidden temporary files in the output folder and writes no response. The worker should instead stop in order, as it does on a normal cancel.

Today installSignalHandler routes only SIGTERM through the handler that sets the stop request. The flag is checked between outputs, and SA_RESTART keeps interrupted system calls going. SIGINT and SIGHUP reach the worker along with the program that started it, because they share a process group. A reader that has gone turns the next progress write into SIGPIPE. Each of these keeps its default action and kills the worker mid-file. So I'll install the same action for SIGTERM, SIGINT, SIGHUP and SIGPIPE.

A parent killed by SIGKILL sends nothing. On Linux I'll use PR_SET_PDEATHSIG with SIGTERM. That fires when the thread that forked us exits, and the launchers start workers from the GUI thread, which lives as long as the program. A parent can die before the prctl call. To cover that, I read getppid before and after the call and set the flag myself if it changed. The header comment needs updating too. A test should run a splitting program in its own process group and kill it with SIGKILL or SIGINT to the group. It should then check that the worker ends, the response reports Canceled, the files left match the response, and no temporary files remain.